The "biblioteca" report test uses only the 18 raw materials with ids up to 18, so its table fits on one page. Page breaks in that report are never checked against the long-name data. The report should be made with enough raw materials that its tables run over a page, so that we see how they read across pages.

Right now the "biblioteca" entry in relatorios() calls TdtmRptProd(c).gerar with idsAte(18) for products and idsAte(12) for nutrients. Eighteen long-named raw materials fit on one page, so the report never shows how its table reads when it breaks across pages. The long-names data is gaining a second lot of those 18 raw materials, ids 101 to 118. Each copy has a 'B'-prefixed name, the first supplier and the same nutrients. The first client's cost and nutrient rows are copied too. I'll build the product list from idsAte(18) plus 100 + i for each of those ids. That sends 36 ids to gerar while the nutrients stay at idsAte(12). The expected strings "Matéria-Prima" and "(R$)" remain the same.

A quick alternative would be idsAte(118). That would ask for ids 19 to 100, which don't exist, and would rest on how gerar handles missing ids, so naming the ids directly is cleaner. The "cliente" entry takes the client id 1 and not a product list. It probably picks up the copied RelCliProd rows on its own, but its output still needs a look. A test should confirm that the "biblioteca" output now runs to more than one page and still contains the expected headings.